The test hooks for injecting write failures and access-control failures each keep their own hand-written atomic counter with a compare-and-swap loop. These are two copies of the same logic. We want one shared, thread-safe countdown so both fault hooks behave identically and future hooks don't copy the pattern again.

Right now the atomic-file code holds a std::atomic<int> of pending write failures. InjectWriteFailures stores the count, and TakeInjectedWriteFailure loops on compare_exchange_weak so that it decrements only while the value is positive. The access-control code has a near-identical counter and takeInjectedFailure. Because the two copies are duplicated, a fix or behaviour change to one could easily miss the other. I'm moving the logic into a small InjectedFaults type with Arm(count) and Take(), so each file just holds one instance. Making it a type instead of free functions over a shared counter keeps write and access faults independent. The type has to keep the existing semantics: Arm overwrites any leftover count instead of adding to it, and Take never goes below zero, so negative or zero arms mean no failures.

While I'm in the access-control file, the umask helper moves behind a shared CurrentUmask, probably in FileIo. The public signatures stay the same, so callers shouldn't need changes. A test should check that arming N produces exactly N Take successes followed by false, that re-arming replaces the count, that the two fault counters don't interfere, and that concurrent Take calls don't over-consume.